The scan window's ring buffer and the JPEG carver's path-mark bitmap each call mmap, madvise and munmap directly. That ties them to POSIX and repeats the same allocation sequence in more than one place. Large page-backed buffers should be obtained and released through one shared, portable path, with the same failure reporting each component uses now.

Right now TRingMemory::Allocate rounds the capacity up to a multiple of RingGranule. It maps that many anonymous read-write bytes, checks for MAP_FAILED and calls ThrowLastOsError("mmap"). It then advises MADV_HUGEPAGE and unmaps any previous Base before adopting the new block. The destructor unmaps only when Base is non-null. TJpegCarver::TPathMarks repeats the same sequence for Reach / 8 bytes, but it throws std::bad_alloc on failure. I am moving all of this behind AllocatePages and FreePages in engine/PageMemory.h. Each caller keeps its own error style and only tests for nullptr.

The null guards around munmap go away at the call sites, so FreePages has to accept a null pointer and do nothing. Allocate still frees the old block only after the new one is in hand, which keeps the old ring intact if allocation fails. AllocatePages must report failure as nullptr and leave the OS error readable, because ThrowLastOsError depends on it. It should probably keep the huge-page hint where the platform supports one. The sys/mman.h includes can go from both files. A test should allocate and free a block, reallocate a ring, and destroy an unallocated ring and an unmapped TPathMarks without crashing.